Two gaps in `backup` need closing.

First, `backup identify` trusts the signature alone. A folder holding only BACK.SGN, or one whose BACK.DAT or BACK.DIR is missing, truncated or inconsistent, or whose set was never finished, is reported as if it were a usable backup. It should say the set is incomplete, name what is wrong, and exit 1. It should still show what the signature records.

Second, a backup target or copy target inside the database's own directory is accepted. The next backup then packs the previous one, so the set grows every night. Such targets must be refused up front, under any path spelling, before anything is packed or created.

Today, `backup identify` reads BACK.SGN and reports what it finds there. Nothing checks that the rest of the set exists or agrees with the signature. A signature on its own therefore looks like a restorable backup, and so does a set whose run was interrupted before the completion flag was set. The identification logic needs a look to see where the signature is parsed. That is the natural place to check BACK.DIR and BACK.DAT against it: whether each is present, whether BACK.DIR is long enough and consistent, whether BACK.DAT is as large as the directory says, and whether the flag is set. I keep reporting the signature's fields even when the set is incomplete, because knowing which database a broken set came from is exactly what someone needs at that moment.

For output, I want one Persian heading line saying the set at this path is not complete, followed by one line per problem. The JSON document gets a boolean `complete` and an array `problems`, and the exit status is 1. A good set reports complete with an empty problems list and exits 0. I'd rather gather all the problems than stop at the first, so the array means something. The test, though, only requires that the expected message appears somewhere in standard error.

The second problem comes from the file patterns. BACK.DAT matches *.DAT, so a set written inside the database directory gets picked up by the next run. The check has to compare real locations, not strings. That means the database directory itself, the same path with a trailing slash, a subfolder that doesn't exist yet, and an existing name inside the directory such as PRNDEF. It also has to catch a route through a symlink to the database. Since the target may not exist yet, I resolve the longest existing ancestor canonically and append the rest, then test containment against the canonical database directory. The same check applies to `--copy-to`.

Order matters. The refusal must come before any packing, before any target directory is created, and before the main set is written. If `--to` is fine but `--copy-to` points inside the database, the main target must still end up without a BACK.SGN. The database must also be released on this early exit. Whatever hold the backup takes has to be dropped on the refusal path, or a later backup of the same database would fail.

For identify, the test builds a good set and then derives damaged copies from its files. The cases are the signature alone, a missing BACK.DAT, BACK.DAT cut to half, BACK.DIR cut to 63 bytes, and the completion flag at byte 13 of BACK.SGN zeroed. Each must exit 1, print the heading and a specific message, report `complete` false with non-empty `problems`, and still give db 68.

For the target check, the test covers each path spelling above, including the link and the copy target. It asserts exit 1, the message that the target is inside the database's installation, unchanged database files, no nightly or copy folder, and no BACK.SGN in the ordinary sets folder. A final backup to a folder beside the database must succeed, which also shows the database was released each time. The test needs `<map>` for the per-case file sets.